When a dataset is loaded from a pipe or device rather than a regular file, the loading window's progress bar only runs as a busy indicator, and the shown size stays at zero. Users cannot tell how far the load has got. For a stream, the bar should show the records stored against the most that can be stored, and the size should show the bytes read so far.

Today setReadProgress tells a stream from a file by the bar's maximum. If the maximum is 1 or less, it calls setRange(0, 0), which gives an indeterminate bar. Otherwise it clamps bytesRead to the maximum, shifted left by 10 when the "scaled" property is set, and hands that to setProgress. A stream has no size, so all the user sees is motion. The caller does know the limit that matters, the buffer's slot count. I'll add an optional recordLimit that defaults to 0, so file loads go through the same byte path as now. When the limit is positive, I clear "scaled", set the range to 0..recordLimit, set the value to records, and pass bytesRead to setFileSize so the size keeps up with the stream.

The caller has to know it is reading a stream. Application records !info.isFile() when a load starts and passes PacketBuffer::kSlots in that case. I'm also dropping the setTextVisible(true) call in setReadProgress. Whether the text still shows then depends on the bar's own setting, and that needs a check. A test should pin that a stream bar reaches recordLimit and shows its byte count, and that a file bar still clamps to its end.